The tray icon's tool tip is rebuilt every time the upload progress hint changes, which during a fast FTP upload can happen many times per screen frame. The hint should reach the tray no more than once per frame. The frame-length calculation that the upload code uses to pace its own repaints should be shared, so both places follow the same screen refresh rate.

At the moment this file has its own file-local screenRefreshInterval(). It reads the primary screen's refresh rate and returns one frame in milliseconds, or 16 ms when there is no screen. FtpUpload uses it to set m_repaintInterval. The tray icon now needs the same pacing. QtTrayIcon::setHint calls setToolTip straight away whenever the text differs, and a visible icon rebuilds its tool tip on each call. I am putting the frame timing in a shared widgets header next to a frame gate. The tray can queue its tool-tip update there and apply it at most once per frame. Copying the helper into the tray code would leave two copies that could drift apart.

In this file the job is small: drop the local helper and its QGuiApplication/QScreen includes, include the shared header, and call widgets::screenRefreshInterval() in the constructor. The shared version should keep the current behaviour exactly: rates below 1 fall back to 16 ms, and the result is clamped to at least 1 ms. A test should check that fallback and the clamp. For the tray, it should check that several setHint calls within one frame end with the last text as the tool tip, applied once.